Scripting a text view with range and reverse-range specifiers gives wrong results at the edges. A range that starts at INT32_MIN with a length of INT32_MAX ends before the text, yet the tests expect the whole text. A reverse range that counts back past the start of the text is cut short instead of being clipped to the text. I want the expected results to follow the plain arithmetic: take the span, clip it to the text, and never shift the start before adding the length. Then scripts that use extreme indices get results that are predictable and consistent.

The table pairs each specifier form, index and range with the text it should select from "0123456789". Two of its entries are wrong. With B_RANGE_SPECIFIER, INT32_MIN and INT32_MAX, the span ends at INT32_MIN + INT32_MAX, which is -1. That is before offset 0, so the answer must be "". The old answer, "0123456789", only holds if the start is clamped to 0 before the length is added. The reverse case with kHuge and kHuge + 4 is also wrong. Counting kHuge back from the end and then forward kHuge + 4 ends four characters past the end, so clipping gives the whole text, not "012". The old answer looks like the result of clamping or overflow in the middle of the arithmetic. The matching fix to the specifier resolution probably lives elsewhere and still needs a look, so that it does the span arithmetic in a wide type and clips only at the end.

I keep the shape that "012" was meant to test by adding a small reverse case, index 12 and range 5. It starts two characters before the text and ends at offset 3, so it gives "012" with no large values involved. The other edge cases stay as they are, including negative ranges, INT32_MAX starts and reverse ranges starting at -1. They pin down that empty and full results stay stable.

While I am in the fixture, I write the text view's bounds as frame.OffsetToCopy(0, 0) rather than with B_ORIGIN. The rect is the same, and the call now fits on one line. The window code that bounds the frame now also accounts for the window system's border, but this test's frame is small and should be unaffected.